The level table window for the cylindrical tank ignores the chosen units. Everywhere else the app can now show lengths and volumes in a picked unit, including feet and inches. The level table still shows bare numbers, and the step entry only takes plain decimals. The level and volume columns, their headers, the copied and saved CSV, the default-step hint, the "level for a volume" entry and its result should all follow the user's length and volume units. Feet and inches should be typed and shown with their marks. Otherwise the table disagrees with the rest of the app.

Today TLevelTableModel takes a radius, length, step and number form, and shows raw values. Column 0 is the level, column 1 is TankVolumeAtLevel in the cube of whatever length the entries hold, and the last column is the percentage. headerData and Text both print FHeaders unchanged. The form formats the default-step placeholder and the level result with ShownNumber. It reads the step with TryTextToExtended. RefreshLevel compares a typed volume directly with TankFullVolume. None of this knows about TUnitChoice, even though the rest of the app now passes one around. The results frame gains unit labels, and the command line reads --unit and --volume-unit.

I'll give the model a SetUnits that resets it, and a single Header(column, forFile) used by both headerData and the CSV export. Column 0 gets the length symbol. Column 1 gets the symbol that ShownQuantity reports for a volume. When nothing is chosen the symbol is empty and the header stays bare, as today. For feet and inches the on-screen header shows the feet-and-inches symbol. The file header says inches instead, because a CSV cell can't usefully carry the composite text. Whatever Text writes in the cells still has to match that label, and I need to check that before relying on it. The display role formats column 0 with FeetAndInchesText at the form's precision. Column 1 converts through ShownQuantity(…, qkVolume, FUnits.Length, FUnits).Value rather than a hand-rolled factor, so the table agrees with the results panel. The percentage column stays unitless.

On the form, the step must be typed the way the other length entries are. TNumberEntryFilter::Attach returns the filter, so I keep the step's filter and switch its kind between nkFeetAndInches and nkNumber. I add a ReadLength helper that parses feet and inches with the locale decimal separator and otherwise uses TryTextToExtended. A LengthText helper formats a length through ShownQuantity, so the placeholder and the level result carry the unit. The volume label gets the volume symbol in parentheses, and its buddy's accessible name follows, so screen readers hear the unit too. SetUnits returns early when the choice hasn't changed, which avoids a needless model reset and refresh.

The trickiest part is the reverse direction. A volume typed into the "level for a volume" entry is in the shown volume unit, but TankLevelForVolume wants the cube of the length unit. I invert the display factor with InverseFactor and Convert before comparing with TankFullVolume. While either the length or the volume unit is bare, ShownVolumeFactor returns an empty factor. That matches the way the column shows untouched values in that case, so the entry and the column stay in step. The percentage path is untouched.

Edge cases to watch: a feet-and-inches step such as 1'6" has to parse to the same internal length the entries use. An invalid or non-positive step must still give sInvalidStep. The headers must fall back to the plain text with no trailing " ()" when the symbol is empty. The constructor initialises FStepFilter to nullptr before the loop assigns it, and SetUnits dereferences it, so the constructor has to run first. The caller that owns the unit choice also needs to call SetUnits and hand over the current choice when the window opens.

Tests should pin down several things. The headers should show the right symbols, including inches rather than feet and inches in the exported text. The volume column should equal the raw volume times the volume factor. A feet-and-inches step should parse and yield the expected row count. The level-for-volume result should round-trip with the displayed volume for the same level. With no units chosen, the output should stay the same as today.